Every frame the movie renderer receives is copied into one of its own frame buffers, even when the sender's sample already holds top-down RGB in exactly the layout the main thread reads. For large RGB32 or RGB24 video this adds a full-frame copy on the streaming thread for every picture. When the sample can be used as it is, the renderer should show it directly instead of copying. The sender must never be left waiting for a free sample, and samples held by the renderer must go back when the connection is broken.

Today the renderer uses three buffers. DoRenderSample converts YUV into conversionImage or copies RGB into fillBuffer_, and flips bottom-up rows on the way. It then swaps fillBuffer_ with readyBuffer_ under frameLock_. TakeFrame swaps readyBuffer_ with frameBuffer. For top-down RGB32 or RGB24 the copy does no work except moving the data: the sample's memory already has the right layout. I want to hold a reference to the sample itself. The ready frame then becomes either readyBuffer_ or a readySample_, and the main thread shows either its own shownBuffer_ or a shownSample_. frameBuffer becomes a read-only pointer into one of those.

Holding samples takes them away from the sender's allocator. If the renderer keeps two (the ready one and the shown one), the sender needs at least one more to decode into, or it blocks on the main thread. I decide this once in OnStartStreaming, from the colour type, bottomUp and the allocator's cBuffers being at least 4. The setting stays fixed for the whole stream, so an atomic flag is enough. A sample can only go back after it stops being shown or ready. I release the old one through a local ComPtr declared before the lock guard, so the Release runs after the mutex is unlocked. The copying path also has to drop any readySample_ left over. BreakConnect must reset both samples and point frameBuffer back at shownBuffer_, and FreeBuffers must reset both samples and set frameBuffer to null, so the allocator can be decommitted and set up again.

A test should set up a 4-buffer allocator and render one frame. It then checks that frameBuffer is the sample's own pointer. Then it renders many frames with AM_GBF_NOWAIT, which shows the renderer never holds more than two samples. The shown frame must stay unchanged until the next TakeFrame, and that call must return the latest frame.